The test serial port cannot model time. A reply is handed over the moment the request is written, and a read returns at once with whatever is queued. Tests therefore cannot show how RTU reception behaves on a slow line: a reply arriving in pieces, stray bytes following a reply, or a read running into its time-outs. The fake should honour the port's read time-outs the way a driver does, deliver replies in timed pieces, let DTR and RTS be set separately, and let tests see when the port was closed.

Today `FakeSerialPort` holds a plain deque of bytes. `Write` asks `responder` for the reply and appends it at once. `Read` drains the deque and returns without waiting, so `Timeouts` has no effect. That is enough for framing tests. It cannot tell apart a reception that stops at the length the reply announces from one that waits out a read's whole time-out and takes in whatever came later. The new RTU reception tests need that distinction: a reply, then three stray bytes 120 ms later on a 1200 baud line, and the reply must come back clean.

I want each pending byte to carry the time it arrives. A second hook, `burstResponder`, returns a list of bursts, each due some milliseconds after the one before (the first one after the write). The existing `responder` becomes a single burst at zero delay, so current tests keep their behaviour. I could have built timing into the responder's return type, but that would break every existing caller for no gain.

`Read` then acts like a driver. It takes all bytes that are already due. It returns when it has the count asked for, or when the total time is up. The total is `ReadTotalMultiplier` times the count plus `ReadTotalConstant`. It also returns once `ReadInterval` has passed since the last byte arrived. I measure that gap from each byte's arrival time, not from when the read picked it up, because that is how a driver counts silence. The interval only applies after a first byte. If both the total and the interval are zero, the read returns at once with what is there. If only the interval is set and nothing has come, the read waits for a first byte with no bound, which is probably what a driver does too. Between checks it sleeps on a condition variable until the next deadline or the next byte's arrival. `Write` and `Close` notify it, so a read blocked on a closed port returns. Since `Close` can now happen while another thread reads, `open_` has to be guarded by the mutex in `Open`, `Close` and `Connected`.

`InputCount` and `PurgeInput` must agree with the same clock. They count or drop only bytes that have already arrived. Bytes still in flight are not in a driver's buffer and will arrive after a purge, as on a real line. For tests to check what was left unread, stray bytes included, I add `Unread`, which counts everything pending.

The protocol's watchdog now toggles RTS alone through `SetRts`, and `PosixSerialPort` gains `SetDtr` and `SetRts`. The fake has to override both. Each records a line event marked with which line was set, and the other line is copied from its current state. Events from `SetModemLines` are marked as setting both lines. This lets a watchdog test check that DTR was never touched. `Close` now also takes the protocol lock, and the destructor goes through it. Recording `closedAtMs` lets a test check when the close happened, probably that it waited for a transaction in progress.

The tests should pin down a few things. Across all the function codes in the length table, each reply ends at its announced length, or for the maker's function at 3.5 characters of silence with a valid check sum, and returns the right data. Exception replies give their exception code. The stray bytes are probably expected to be still unread afterwards. With `burstResponder` unset, behaviour is unchanged.